Today the command-line update only stops to ask about the battery. A file with lines that are not frame data goes out without a word, and those lines reach the fixture as zeros. In an unattended run, the update should warn about such a file and refuse it unless the user passes --force. A file whose published checksum does not match should never be sent.

Right now commandLineUpdate::answer takes only the power warning. It prints the warning, proceeds if ignorePower is set, and otherwise ends with status 1. The session is about to emit question with two strings, the power warning and a doubtful-lines warning, and either one may be empty. So answer has to take both, and the class needs a force flag next to ignorePower that comes in through the constructor. The window's askToProceed gets the same second parameter. The command line has to add a --force option and pass parser.isSet for it.

In answer, each warning is said only when it is not empty, and each refusal is collected on its own. A missing charger and doubtful lines can then both be reported at once, instead of the run stopping at the first one. If nothing is refused, the session proceeds. Otherwise every refusal but the last is said, and the last goes to end with LOG_WARNING and status 1, followed by cancel. A mismatched checksum fails in the session itself, so --force never overrides it. Tests should pin down both warnings being present together and the exit status for each combination of flags.